The result window reports the GIF's figures as numbers only: there is no way to see the picture beside what the export would write, or to tell how visible the loss is at a normal viewing distance. I want the window to show the picture and the exported result side by side. The comparison should follow the pointer over the picture, and it should be possible to turn that off. I also want a perceptual "Visible (S-CIELAB)" loss figure that respects the stored viewing condition. Because the window gets larger, its size should be remembered across restarts along with its position.

Right now ResultWindow is one QGridLayout holding the range row, transparency, figures, the loss and its change, an exact-reduction line that stays hidden until needed, and the usage table. It is sized 420 by 440. It keeps no viewing condition, and the computer's Request takes only the picture, the colours, the baseline, the rule and the budget. To fit a comparison view above the figures, I'll wrap the grid in a vertical column. The ComparisonView sits on top with stretch 3 and the grid below with stretch 2. The view is built from the computer, because it needs the reduced image the computer produces; a separate reduction path in the view would duplicate that work. SetPicture has to pass the picture on to the view. The header forward-declares ComparisonView and exposes Comparison() so that MainWindow can route PictureArea::PointerMoved to FollowPointer.

The visible loss needs its own state. viewingPpd_ starts at kDefaultViewingPpd, and a value of 0 leaves the visible loss out. SetViewingPpd returns early when the value is unchanged, so an unchanged setting does not trigger a needless recompute. The value reaches the computer through Request. ShowVisibleLoss is answered by a separate VisibleReady signal, probably because the S-CIELAB figure costs more and should not hold back the other figures. Its row shifts the exact and usage rows down by one. The window now starts at 420 by 560, and the main window stores and restores width and height in twips next to Left and Top. A resize is applied only when both stored values are positive. Tests should check that the comparison centre follows the pointer and stops following once chkFollowLens is unchecked, and that position and size survive a restart.